In the two-player Memory game, the players cannot see how many pairs each of them has found. Only the turn caption shows whose go it is. Each player's name and their pairs found so far should stay on the board in their own colour, so the children can follow the score.

Today the Memory class tracks the score in SharedState's Score1 and Score2. It shows only captions, for the turn and for the winner, through playerCaption and showTurnCaption. The board page has a blank middle piece that nothing uses. I'll give the class an array of two QLabel pointers, PairTally, that the constructor parents to Background_3, only in two-player mode. A forward-declared QLabel is enough in the header. A private showPairTally() sets each label to the player's name, then a newline, then one dot per pair, with a break after five. It colours the text with the player's colour and shows the label. I prefer fixed labels on the board over reusing the single caption, because the caption already carries whose turn it is.

The pointers stay null when there is no window or in one-player mode, so showPairTally has to skip null entries. Both games share the same page, so StartMemory1 must hide any tallies left behind by an earlier two-player game. I'll call showPairTally when a two-player game starts and after each pair is taken. The test should check that both tallies are visible, that the text is "Ana\n" at the start and gains a dot after her first pair, and that the colour is hers.